The value-noise code keeps its own private smoothstep-style easing helper, which duplicates easing logic that other asset-generation code probably has its own copy of. I want one shared easing definition used everywhere, so the curves stay consistent and a fix only happens in one place.

Right now ValueNoise::at eases the fractional parts x - fx and y - fy with a file-local smooth(t) = t*t*(3 - 2t), defined in an anonymous namespace. Then it bilinearly blends the four lattice values. That helper is the classic smoothstep over the range [0, 1]. I'd rather not keep a one-off copy that could drift from the general shaping utilities. So I'm dropping the local helper, including the shared shaping header under tools/make_assets, and calling smoothstep(0, 1, ...) instead.

I need to check what that shared smoothstep does first. Its argument order should be (edge0, edge1, x), and it should produce the same cubic. If it clamps x to [0, 1], that changes nothing here, because x - fx already lies in [0, 1), so the output should match exactly. Other files with similar private copies probably need the same cleanup. A test should check that at() returns the same values as before at integer and half-integer coordinates, and at a few arbitrary points, for a fixed seed.